Today an input file named on the command line is read by its path, and the readers may open that path again and again. If the file is renamed over or removed while the command runs, later reads land on a different file, or on none. Streams are held in an unnamed temporary file that the readers reach through /proc, so nothing works where /proc is missing. Every read should come from the one file the command began with, with no need for /proc. A regular file that is written to while it is being read should be caught and refused, not decoded as a mix of old and new bytes.

Right now InputFile keeps a path, mReadPath. For a regular file that is the name as typed, and standard input redirected from a file becomes "/proc/self/fd/0". For a stream it is "/proc/self/fd/N" for the unnamed held file. For a regular file, the descriptor the constructor opens is only used for fstat and then closed. Readers such as FileAudioSource reopen that path, and it reopens again for each window in Next. Each reopen resolves the path afresh, so a rename or unlink between windows changes what gets read, and every route through /proc fails on systems that lack it.

I want InputFile to keep the descriptor it opened, in mFile, for regular files, and to hand readers an int through Descriptor(). That is mFile for a file and mHeldFile for a stream. Readers have to use pread, because the offset is shared and moving it would disturb other readers. For standard input that is a file, pread reads from offset 0 whatever was already consumed, which matches the old reopen behaviour. I could have kept the path and compared identities when reopening. That still depends on /proc and only catches the problem, it does not prevent it.

Holding one descriptor does not cover writes in place. For that I record st_size and st_mtim at open, and Changed() fstats the descriptor and compares them. A failed fstat counts as changed. Streams never count as changed, since their held bytes do not move. The destructor must close mFile. In the source file, the local Descriptor class has to be renamed (to OwnedDescriptor) so it no longer clashes with the new accessor. AudioFileStream needs a way to start from a descriptor it does not own, with pread-based buffered reads. FileAudioSource moves to OpenAudioDescriptor and checks Changed() after opening and probably after each window.

Tests should check that a file renamed over or unlinked after construction still reads its original bytes. A file appended to, or rewritten with a new mtime, should be refused with the changed-while-read error. Streams must still work and report their held size through fstat on Descriptor(), and the stream test's HeldBytes helper has to switch to that. Redirected standard input should read from its start.